Message bodies go through parse and write several times before they are sent, and some content does not survive that. Text after void elements such as `<wbr>`, `<embed>`, `<source>`, `<track>`, `<keygen>` and `<bgsound>`, and escaped text inside legacy text elements such as `<xmp>`, `<iframe>`, `<noembed>`, `<noframes>` and `<plaintext>`, must keep the same text and escaping on every pass. The same holds for script or style content that contains a near-miss closing tag with a form feed. Long links broken with `<wbr>` matter most here.

The DOM tests cover node identity and navigation. Nothing checks that a document keeps its text when it is parsed, written with `toHTML`, and parsed again, and a message body goes through that cycle more than once. Two kinds of element are at risk. The first is a void element that the parser or the writer does not know is void. The text after it probably ends up as its child, or the writer gives it a closing tag, and after another pass the text moves or disappears. The second is a legacy raw-text element. Its content has to be written back with the same escaping it was read with, or each pass decodes one more level; for example, `&amp;lt;` in `<noembed>` should stay as it is.

I'll make sure the parser's and the writer's lists of void and raw-text elements cover these tags. I'll also make sure a form feed inside something that only looks like `</script` or `</style` is not taken as the end of the element. Fixing only the writer is not enough, because the tidy parse path has to agree as well.

The test runs each case through three passes and checks `stringValue` against the expected text on every pass, so damage that builds up over passes shows. It also checks three things directly:
- `<wbr>` has no child nodes.
- `body().innerHTML()` writes `<wbr>` with no closing tag.
- `parseTidyHTML` gives `embed` no children.

The script and style cases pin down the exact text expected on every pass, including what becomes of the form feed.